When a collection file turns out to be damaged, it opens marked as modified, and undoing back to the start still leaves it modified. A reflexive save then silently overwrites the damaged file with only the part that could be read, and whatever was lost cannot be recovered. Files that cannot be written, such as installed samples, give no sign of this until a save fails. A damaged file should open unmodified. Saving over it should ask first and offer another name. An unwritable file should open marked read-only, and Save should offer another name.

Today, when `TDocument::LoadFromFile` hits `EWrongStructure`, it keeps what could be read and calls `MarkUnsaved`. The document therefore opens modified. Because the history's saved position never matches, undoing back to the opening state still reports modified. The existing test `ADamagedFileOpensModifiedAndStaysSo` pins exactly this, with the note "only saving repairs the file". That was the intent: saving is treated as the repair. But "repair" here means writing the truncated content over the original. A user who presses Save by reflex, or whom an exit prompt nudges, destroys whatever bytes lay past the damage.

I want the damaged document to open as read and unmodified. It should carry a flag, `ReadWithDamage`, that stays set until it is saved. On load failure I mark the history saved and clear modified instead of marking it unsaved. Editing sets modified and undoing clears it again, like any other document. The safeguard moves to the save. When `TDocuments::Save` finds the document damaged, it asks. Cancel writes nothing. Yes saves under another name and leaves the damaged file untouched. No overwrites it on purpose. I prefer this to keeping the document modified and only warning on close, because the real risk is the overwrite, not the unsaved state. Asking at the moment of writing covers every path that reaches Save.

Unwritable files belong to the same idea: the file on disk should be kept as it is. `SetFileName` will compute a read-only flag through a static `Writable` check. The check fails if the file exists and either is not writable or its permission bits grant write to nobody. It also fails if the folder is not writable, since a save writes a new file beside the old one and moves it into place. The permission-bit test matters because `isWritable` alone says yes to the super-user, so a test run as root would not see a read-only file. The caption gains a localized note for read-only files, and Save on such a document goes to another name without touching the original.

The edge cases are mostly about when the flags clear. After a save under another name, the document owns a fresh file. `SaveToFile` should clear the damaged flag, and `SetFileName` recomputes read-only for the new path, so a second Save asks nothing. After choosing No, the damaged file is overwritten with what was read. Opening it in a fresh `TDocuments` should raise no read failure and produce the same texts.

For the tests, I am replacing the old damaged-file test. The new one pins several things: no modified state on open, `ReadWithDamage` set, modified set by an edit and cleared by undo, and a single `msgSaveDamaged` prompt. It checks that Cancel leaves the bytes identical and that Yes yields `copy_d.qcu` with the damaged file intact and no further prompt. It checks that No repairs the file so that a reread is quiet and matches. The fixture's `saveName` probably feeds the save-as hook that yields the prefixed name; I should confirm that.

A second test sets the file read-only for everyone and checks `ReadOnly` and the caption "sample.qcu (read-only)". It checks that a changed document saves to `own_sample.qcu` with the original unchanged, after which the caption drops the note. The test must restore owner write permission at the end so the temporary directory can clean up, and it needs `QFile` included for the permission calls.